The keyboard-only query builder test, AddObjectsLinkAndColumnsWithoutMouse, is one long body that walks through several stages in a row: adding objects, linking them, typing columns, rejecting a bad expression, and deleting. When it fails, the report shows only a line inside that wall of steps, so it is hard to tell which stage broke. I want each stage to carry a readable name. I also want the test to stop when a stage fails badly, so later stages do not pile misleading errors on top of the real one. The steps, their order and what they check stay the same.

Today the test builds one Builder and runs everything in a single function. It focuses the design pane and adds two objects through the Ctrl+Shift+A window. It then links them through the Ctrl+L dialog and types an expression, an alias and a criterion into the columns pane. Next it checks that a typing error raises one prompt and changes nothing, and it finishes by tabbing to the link and deleting it and then a box. Comments mark the sections, but gtest knows nothing about them, and b.updates is checked as a running count all the way through.

I will move each section into its own free function in an anonymous namespace. Each takes the Builder by reference and is named after what it does: addObjectsFromTheAddObjectWindow, linkThemInTheLinkDialog, typeColumnsIntoTheColumnsPane, aTypingErrorChangesNothing and deleteTheLinkThenABox. The TEST body then reads as a script of those steps. I keep one shared Builder and run the steps in a fixed order rather than splitting them into separate TESTs. Each stage depends on the state the one before it left, such as the boxes, the link, the columns and the update counter. Separate tests would each have to rebuild that state, and the cumulative b.updates values would lose their meaning.

Once the assertions live in helpers, a fatal ASSERT inside one only returns from that helper, not from the test. The sections probably use ASSERT to find dialogs and widgets before touching them. So I wrap each call except the last in ASSERT_NO_FATAL_FAILURE. A fatal failure in adding objects then stops the run before the link dialog is driven against a half-built state. The final delete step has nothing after it, so a plain call is enough. EXPECT failures still just record and carry on, which matches the current behaviour.

A few details need care. The columns pane pointer was a local set up in the typing section and then reused by the error section. Now the error step has to fetch it again from b.qb.columnsPane(). Locals like the add-object dialog and report used in the first stage must stay within that helper. The press helper and the lv::ScopedPromptHandler used for the error prompt remain reachable from the anonymous namespace. The ColumnsPane constructor now takes the core rather than the builder, which does not affect this test, because it only reaches the pane through b.qb.columnsPane().

The test should pin down the same things as before. Two objects are added, leaving four report columns and two updates. The link dialog closes with three updates. The generated SQL text matches, including the WHERE orders.id > 10 part, and orders.id is ticked in its box. A bad expression produces exactly one error and leaves updates at six. Deleting ends with one box and eight updates. The only new behaviour to confirm is structural: a fatal failure in an early stage ends the test there.